There is no way to get a rendered picture out of the application. Users who want to keep or share what the view shows must fall back on a screen capture, which picks up window chrome and comes out at whatever size the screen gives. Add a File > Export Image command that saves the active view's render as a PNG, with the scene's name as the suggested file name. Add an Edit command that copies the same image to the clipboard for pasting into other programs. Both should do nothing when no scene is open. Separately, the main window should reopen with the size and position it had last time.

Right now the app object only opens, saves and closes documents and manages frames. The view's renderImage renders into a throwaway ImageSurface sized to the logical viewport and converts it for painting. Nothing on the app side can write that result to a file or hand it to the system. In createFrame, new MDI children are sized right there from kMinFrameWidth, kMinFrameHeight and three quarters of the viewport. initInstance shows the main frame without restoring any saved geometry, although settings_ is already kept for recent files.

For export I add onFileExportImage. It takes the active frame and returns false if there is no frame or the frame has no scene. It asks the FileChooser for a path, which means a new chooseImageToSave in the interface and in QtFileChooser. The Qt version filters on PNG and appends ".png" when the user types no suffix. The actual writing I leave to a view method, exportImage(path, error), so the app layer never touches pixel formats. The view is changing to keep its surface and a QImage that wraps the surface buffer, and can write the surface through the PNG writer. If export fails I report "Could not export the image to <path>: <error>" through messages_. I prefer this to saving a QImage with QImage::save, because the render module already owns the PNG path, and the error string tells the user why it failed. The suggested name comes from a small exportName helper. A saved scene gets its own path with the extension swapped to .png, so the image lands beside the scene. An untitled document gets its title plus ".png".

Copy is onEditCopyImage. It makes the same frame and scene checks, then calls renderImage and returns quietly if the image is null, for example when the viewport is empty. The view now renders at device pixels and tags the image with the device pixel ratio. For the clipboard I reset the ratio to 1.0 so other programs take the pixels at face value rather than shrinking them. That needs QClipboard, QImage and the kel_view header.

Window placement moves out of the app. initInstance calls restoreWindowGeometry on the main frame with settings_ before showing it. A new storeMainWindowGeometry stores the geometry and syncs settings, presumably called from the main frame's close handling, which I still need to wire up. Sizing new children also moves to the main frame as placeNewFrame, called after show() so the child has a real size to adjust. That takes the local minimum constants and the std::max sizing out of this file.

Tests use the fake FileChooser, which now records imageSuggestions and returns imageAnswer. They should check that the suggested name is the scene path with .png, or the title plus .png for an untitled document. A cancelled dialog should return false and write nothing. With no active frame or no scene, export should return false without asking the chooser. A successful export should produce a readable PNG the size of the view. Copy with no scene should leave the clipboard untouched.